An indicator whose address label is empty should be linked to nothing and show only its name with an empty value. Today, drawing it still resolves a linked element from the label's slot, so it can display some device's value. It should look unlinked.

In disegna_indicatore, A and B start empty. The code calls elemento_indicatore(i, in_cilindri) and, when the returned element index is nonzero, fills the value: a counter's current value from logici, or cylinder data when in_cilindri is set. That call reads the slot kept in the address label defensively, and a bad slot leaves the value empty. An empty label is a different case. It means the user linked the indicator to nothing, yet the lookup still runs and can apparently return a nonzero element, so a value gets drawn.

I will check etichette_indirizzo_lampade[i].get_testo() first. Only when the text is non-empty do I call elemento_indicatore; otherwise e is 0. I prefer this to changing elemento_indicatore itself, because its other callers may rely on how it behaves now, and that still needs a look. A test should draw an indicator whose address label is empty and check that its name appears with no value. It should also check that a linked counter indicator still shows its count.